`preview` with `--ruc` still answers that the remote road is not built yet, so an emisor who works through the tesk API cannot preview a sale, or the sample e-Factura, before issuing it. With `--ruc`, preview should go through the API. It should show the totals the API works out and, with `--out`, write the PDF and report its page count, just as the ledger road does. When the API refuses a sale, the problems it lists should come back with the failure, so the user can fix the file. Remote users need the same check before issuing that ledger users already have.

Today `RunPreview` reads the sale, or takes the sample, and starts the `PreviewResult`. When `mode->ruc` is set, it hands an optional `cfe::Document` to `remotePreview`, and that function only returns `NotBuilt(inv)`. The ledger road opens the emisor ledger, calls `Preview`, sets `result->pages` from `printed->Pages`, stops there on a dry run, and otherwise writes the PDF to the new file `out` with `writeNewFile`. The remote road needs the same ending.

I build the API's `PreviewRequest` in `RunPreview`, because that is where `ui_text` and the sale are at hand. It carries the UI value, and it carries the sale only when this is not the sample. With no sale, the API uses its own sample. `remotePreview` then takes the request and `out` instead of an optional document. I could have kept the optional and built the request inside `remotePreview`, but then the UI value would have to travel as a separate argument. The declaration and its comment in the header change to match. That comment currently says the function answers "not built", so it has to be rewritten.

Inside `remotePreview`, I get the client through `remoteClient(*inv.deps, mode.environment)` and ask for `PreviewTotals` first. These fill `result->preview`. If `out` is empty, that one request is the whole job. Only with `out` do I make a second request, `Preview`, which returns the PDF bytes. A refused sale must not lead to a PDF request. When the totals fail, I run `problemsOf` on the error. If it finds a non-empty list, I put the list in `result->problems` and return the result together with `remoteError`, so the problems sit beside the failure. Otherwise I return no record.

The API gives bytes, not a page count. So I count page objects myself by scanning for "<< /Type /Page /Parent ". Because the pattern includes " /Parent" after "/Page", the "/Type /Pages" tree node does not match. The cost is that this relies on how the API lays out its PDFs. A PDF spaced differently would count zero pages. Asking the API for a count would be sturdier, but nothing I have returns one, and the scan is enough for PDFs the API makes itself.

I move the shared ending into one helper, `previewPDF`, so both roads set pages, stop on a dry run, write the new file and set `out` in the same way. On a dry run with `--out`, the remote road still fetches the PDF so that the page count is real, but it writes nothing. The helper needs `<cstdint>` and `<string_view>`, and `remoteClient` probably comes from the remote-mode header, which I need to include. In the other header, the `footerError` comment is sitting between `renderPrint`'s comment and its declaration. I move it up to its own function, and I drop an include that looks unused there, which still needs a build to confirm.

The test should use a fake API whose PDF has two page objects and one Pages node. It should check the following:
- The sample with `--out` makes exactly two requests, each with body `{"ui_value":"6.4"}`, writes the bytes unchanged, and reports 2 pages in the text output.
- The totals-only run makes one request and has no "pages" field.
- A sale the fake refuses with 422 exits with status 4 and code `sale_invalid`, carries both problems in `data.problems`, keeps the source path, and asks for no PDF.
- A sale that sets its own number is still turned away with "series and number come from the ledger".